The CLAP adaptor re-applies the connection state of every input and output channel on every process call, and it binds each 32-bit input channel by building a one-element pointer array. Per-block work should stay cheap when nothing changes. That matters because this path runs for every block on the audio thread. Audio behaviour must stay the same, including clearing stale scratch when a connected input loses its feed.

Right now BindHostBuffers first scans the inputs to see whether a connected channel lost its feed, and calls ClearScratch if one did. It then calls ConnectInputs(i, 1, fed) for every input and ConnectOutputs for every output, every block, even when nothing has changed. RenderSlice widens a 32-bit input by taking a local float* and passing its address to BindInputsFromFloat with a count of 1. I plan to collect one bit per channel in the loops I already run (fedInputs in the input scan, fedOutputs in a separate output loop) and make a single SetConnectedChannels call. The core is making that call an inline comparison against cached masks, so an unchanged layout costs almost nothing. The lostInput check stays ahead of it, because it compares against the previous connection state.

For the 32-bit case I call the new single-channel BindInputFromFloat directly. The shift by i assumes fewer than 64 channels, the same limit the core's masks have, and that still needs a check against the channel-count limits. A test should cover three things. One is that a connected input that goes unfed reads silence rather than the last block. Another is that unfed outputs write to scratch. The last is that a 32-bit input gets widened correctly at a nonzero slice offset.